When the command-line tool finishes a run, scripts cannot find out which report files were written or why one failed. A report that could not be written is never plainly reported on standard error, and JSON output mode has no event naming the report's JSON, PDF and detached signature paths. Scripts that rely on the report need both: a stderr line for each failure and a machine-readable report event.

Today the terminal face only shows a human note about the report through ShowReportNote, which goes out via Say. A script has to scrape that note to learn where the JSON or PDF went, and a failed write is easy to miss. FinishRunReport already knows the written json and pdf paths, the list of files and the problems. So I'll give RunWindow a virtual hook that carries those in a small outcome struct. The default does nothing, so other faces are untouched. FinishRunReport fills it in. For the signature, it checks with lstat that a regular file "<json>.sig" sits beside the JSON, and sets the signature only when it is really there.

In TerminalFace, every problem goes to stderr under outMutex_, whatever the mode. The output mode doesn't matter for this, because a script relies on the report. I clear the progress line first so the two don't mix, and pass each problem through PrintableText. Only in json mode do I Emit a "report" event. It carries written (true exactly when json is non-empty), the optional paths, files, problems, and a reason when nothing was written. The reason is the first problem, or "no place to write it" when the list is empty. A test should pin down both cases: the stderr line on failure, and the event's fields with and without a signature.